With "hide form" on, the tray icon hides whatever top-level window carries the application's title. An error message box from the program has that same title, so it gets hidden too. The user then cannot see or answer it. Only the application's own window should be hidden and restored.

ApplyHideForm looks up the application's window on every call, because the window may be recreated. It calls findWindow with no class, using only the title cut to 255 characters, and then hides or restores what it finds. A message box that the program raises bears the same title, so the search can return that box. The box then gets hidden, and its question can no longer be answered. Matching on the title alone is too loose.

QtApplication already gives its window a fixed class, "TApplication". I'll make that class name one shared constant next to the application interface. QtApplication will set the class from it, and ApplyHideForm will search by it together with the title. That keeps the two from drifting apart. The test should add a QMessageBox window titled like the application and check that hide form still hides and shows the application's window only when the setting changes. It should also confirm the message box is left alone. In the test fixture, messages has to be declared before the widget, since the widget writes to it as it is hidden while being destroyed.